The Support, Help and About panes use SF Symbol names such as "doc.on.clipboard", "envelope", "globe", "keyboard" and "link" for their buttons and rows. On Linux nothing maps these symbols to freedesktop icon theme names, so those panes show blank or wrong icons. Each symbol should resolve to a sensible themed icon. The app's windows and About pane should also show the application's own icon.

The kSymbols table maps each SF Symbol name to an ordered list of freedesktop icon names: a symbolic variant first, then a fallback. Entries exist for the display, night-light and accessibility symbols. The newer Support, Help and About panes ask for symbols that have no entry, so the lookup finds nothing for them. I am adding one row per missing symbol, keeping the same pattern of symbolic name then plain name, and choosing the nearest standard icon: edit-copy for the clipboard, mail-unread for the envelope, web-browser for the globe, avatar-default for the person, view-refresh for the circular arrows, starred for sparkles, view-conceal for eye.slash, and so on. "pin" is unusual because there is no standard plain pin icon, so its second choice is "pin-symbolic". Extending the table beats drawing the icons ourselves. That stays reserved for the minus.circle pair, where themes lack a filled variant.

Separately, main calls QApplication::setWindowIcon with the "quillbern" theme icon right after useCommonIconThemeAsFallback, so the fallback theme is in place first. The packaging probably needs to install that icon under that name; I still need to check. A test should look up each new symbol and confirm it resolves to a non-null icon through the table.